Placing a remark tag from a chosen set of remarks is done in two places. One is the ordinary add path on a remark list. The other is the legacy-file import walk, which looks codes up through an index. Each has its own copy of the logic that keeps only the first remark of each code and builds the tag at (x, y). The ordinary path also checks for repeated codes with a quadratic scan, which is slow for the very large remark sets that legacy files can hold. The two paths should share one way of building the tag. Deduplication should be fast on large choices and behave exactly as it does today.

Today `vel_remark_list_add_remarktag` walks the chosen remarks and, for each one, runs `std::any_of` over the remarks already picked to see if the code repeats. That makes it quadratic. It then checks each picked remark against the list's remark of the same code with `vel_langstr_is_mergeable`, builds a `VelRemarktag` at x and y with one `VelRemarktagCode` per picked remark, merges the remarks into the list and appends the tag to the appearance. `Walk::place_legacy_remarktag` does the same picking, but with an `unordered_set` of string views. Its merge check goes against its `report_codes_` index rather than the list, and it builds the tag by hand the same way. The picking and tag building are duplicated, and the two copies already disagree on how they deduplicate.

I'll split out the part that doesn't touch the list: picking the first remark per code, in the choice's order, and building the tag. That becomes a new `vel_remarktag_new_from_remarks`, which returns a `unique_ptr` and fills a caller-supplied `picked` vector. The merge checks differ between the callers, so they stay with each caller: one uses the list lookup, the legacy walk uses its index and calls `broken()` on a contradiction. Both callers need `picked` for those checks and for merging afterwards, hence the out-parameter and not a second pass. Deduplication uses a string_view set, because legacy files are the big case. The views point into the chosen remarks' codes, which outlive the function, so they stay valid while the set is in use.

The new function clears `picked` first and is wrapped in `vel_error_guard`. Callers must treat a null result as failure: the list path returns nullptr, and the legacy walk returns false. The list path keeps its rule that the tag is complete before the list changes, so nothing is merged if a check fails. The legacy file no longer needs `<unordered_set>`. The header gains the declaration and `<vector>`.

Tests should pin down the following. A code chosen twice appears once in the tag. The first occurrence wins, so a later repeat with a conflicting description doesn't cause a rejection. Codes keep the choice's order. Position x and y is set. On a merge conflict the list is left unchanged and no tag is appended.